The bank transfer menu actions have two problems. Choosing one while a receive or send is already running overwrites the transfer kind the running chain depends on, and the chain stalls. The menus also offer receive and transmit entries for banks the current synth model does not have. A transfer action should only bring its dialog up while a transfer runs, without changing that transfer. Entries for banks the model lacks should be unavailable and do nothing if triggered. The action-to-kind mapping should be the same everywhere it is used.

Today transferKind holds its own table from action numbers to transfer kinds. For example, 140–144 map to 1–5, 130–131 map to 7–8, and 145 and 165 both map to 11. Any other number maps to 0. transfer() checks only that EditorActions has a handler, writes that kind into Receive_TYPE unconditionally, and performs the action. The receive chain and the dump handlers read Receive_TYPE while a bank comes in. So a second menu pick during a running transfer changes the kind underneath it, and the chain stops moving. ActionAvailable's default branch also checks only that the window action is registered. It never asks whether the bank behind a transfer kind exists on the current model.

The wiring that registers the transmit dialogs needs the kind for each action number too. I want one mapping owned by the transfers code, so transferKind becomes a thin call to Transfers::KindOfAction rather than a second copy that could drift. In transfer(), I reject kinds the model lacks before touching anything. Receive_TYPE is written only when Transfers::Running() is false, and the action is still performed so the open dialog comes forward. I considered refusing the action outright while a transfer runs, but the user should still be able to reach the running dialog.

In ActionAvailable I apply the KindExists check only when transferKind is non-zero. Non-transfer window actions then keep their current behaviour. I still need to check what KindExists(0) returns, in case transfer() is ever reached with a non-transfer number. Tests should pin three things. First, KindOfAction reproduces the old table exactly, including the shared kind 11. Second, a transfer action for a missing bank is unavailable and a no-op. Third, performing another transfer action mid-run leaves Receive_TYPE unchanged and still performs the action.